A folder selection still carries the folder's name from when it was selected. That stale copy can surface as a title after a rename, and it is the fallback for the picker's folder too. Folder titles should come only from the catalog's current name of the folder, and with no selection the title should read "Apps".

Right now SidebarSelection::title() returns the name of the folder copy that was taken at selection time, and it is exposed as a QML property. GridPane::navigationTitle falls back to it, and the controller uses navigationTitle when there is no selection. BrimlarkViewModel::selectionTitle prefers selectedFolder() but then falls back to the selection's own title. Several other spots also use a folder copy instead of the catalog's folder: selectedFolder falls back to selection()->folder() when the catalog lookup fails, appPickerFolder falls back to the picker's stored copy, the toolbar's addApps passes selection()->folder() straight to the picker, and openAppPicker takes a whole AppFolder. Each of these lets the copy's name leak out. I'll make title() return empty for folders and drop the QML title property. I'll remove navigationTitle and its test, and keep "Apps" in one static, noSelectionTitle. The view model will be the only place that names a folder, and it gives an empty string when the folder no longer exists instead of the old name.

openAppPicker will take the folder's id as UUID text and look it up. The callers of these paths all need to switch to the catalog's folder, and the QML call site for openAppPicker also needs updating to pass the id. The tests should pin down three things. A folder selection's title() is empty. The window title follows a rename. Clearing the selection gives "Apps".